The caption boxes on Indiva's main form are drawn by code that belongs only to Indiva: the title frame and the two group-description frames, each with its shadowed caption. The footer of the printed results page is likewise Indiva's own. These pieces are the same across the two-sample programs, so keeping a private copy in each lets positions, fonts and wording drift apart. Indiva should draw these boxes and print this footer from the shared two-sample code, with no visible change to the form or the printout. Comments that call shared rules "Indiva's" should be reworded.

Today Indiva::drawCaptionBoxes draws everything itself. It takes the canvas, draws a 3D frame at 312,72 to 440,97, sets mincho 18 and writes texts::titleCaption with a shadow at 345,77. It then sets EDIT8 and EDIT9 to gothic 20. After that it draws two more frames, 312,103 to 440,127 and 312,133 to 440,157, and writes texts::descriptionCaptionA and texts::descriptionCaptionB in mincho 16 at x 322. None of this is specific to Indiva. It is the layout that the two-sample programs share, so the copy here is the kind that silently drifts from its siblings.

I plan to move the canvas drawing into the twosample module as DrawCaptionBoxes, which takes only the canvas. Indiva's method then calls it and keeps the two EDIT8/EDIT9 font calls, because those touch Indiva's form controls and not the canvas. Another option is to keep the inline code and pass coordinates and strings in from each program. That keeps the duplication in the one place where it hurts, so a single shared call is better. Because the function takes no caption text, the shared code has to provide the same title and description captions itself. Whether the twosample side has equivalents of the texts:: strings, or whether the Indiva ones need to move, is something I still need to check before wiring it up.

There is one ordering change. The two font settings for EDIT8 and EDIT9 used to fall between the title frame and the description frames; now all three frames are drawn first. Setting a control's font should not interact with drawing on the canvas, so I expect no visible difference. It is still worth a glance on screen to make sure nothing painted earlier gets covered.

The printed results page gets the same treatment. The local footer helper in the results printing file is replaced by twosample::PrintResultsFooter, which takes the title, the two descriptions and the base name. The old helper set the text colour to black and font size 12. It printed the title and group lines at x 90, y 2523, 2573 and 2623. When the trimmed base name was non-empty, it dropped to size 10 and printed the name in its open and close markers at y 2693. The shared version has to keep that empty-name check and the trimming, or an empty file name would print bare brackets. Two comments also get reworded: the one on keepNumericCells no longer calls the rule Indiva's, and the file-open header no longer promises that the data is recalculated.

While I am in this file, the boxFonts and buttonFonts tables get reflowed by the formatter. The entries, sizes, captions and order stay exactly as they are, so this only changes the layout of the source. I am keeping it because the formatter would produce it anyway.

A test should pin down that drawCaptionBoxes still produces three frames at the same rectangles. The caption text should sit at the same points, the title in mincho 18 and the descriptions in mincho 16, and EDIT8 and EDIT9 should still be gothic 20. For the printout, it should check that the three footer lines land at the same y positions in size 12. The file-name line should appear at size 10 only when the trimmed base name is non-empty, and not at all when it is blank or only spaces.